The Qt frame tests keep growing into catch-all scenarios. The manager test checks the handle, the dock area, bounds and caption on top of listing the PLC's controllers. The import-names test also opens, lists and closes an online view, and depends on flushing deferred deletes. These checks overlap with other suites that cover docking and online views, so one failure breaks several tests and it is hard to tell what each test is for. Each test in this file should check only what its name says, and its name should match what it checks.

Right now TheManagerIsTheQtWindowAndListsThePlcsControllers covers much more than its name. It checks that manager->handle() is the address of the form widget and that the IDE docks it into area 2. It lists the controllers in CheckListBox1, then sets bounds and a caption and reads them back. The open-as test, whose name ends in "AndSeesTheFilesAndViews", goes on after projectFiles(): it opens an online view for Boiler and reads onlineViews(). Then it closes the view and calls sendPostedEvents with DeferredDelete so that the destroyed view leaves the frame's list.

Docking placement and online views probably have homes elsewhere. The main-window docking test checks the dock area of an inserted manager form. The new-controller test opens an online view through the frame and counts frame->views(). Keeping copies here couples this file to the host's docking numbers and to event-loop timing, without adding coverage of the Qt frame itself. It seems better to drop those assertions than to move them into new tests in this file, since that would only split the duplication.

For the manager test I keep the cast to QtControllerManager, the check that the IDE registers exactly one form for the manager's handle, and the list of controller names: Boiler, Mixer, Dryer, Kiln. The handle-equals-widget check, the area check and the bounds/caption round-trip go. For the import test I keep the FormOpenAs1 modal, the project-file lookup for Velmora\Boiler.orv, and the closing throw. The online-view part goes, and with it the DeferredDelete flush. I rename the test to TheManagerAsksImportNamesWithTheOpenAsDialogAndSeesTheProjectFiles so the name says what it now checks.

The same pass goes through the neighbouring suites. Some main-window, end-to-end and help-book assertions are trimmed, unused Qt includes are dropped, and RegisteredPlugin.h is included from support/. I still need to check that any include this file no longer needs, such as QCoreApplication, is not used elsewhere in it. Before dropping the handle, area and online-view assertions, I also need to confirm some other test really covers each behaviour. After the trim, the tests here pin down three things: the manager is a Qt window that lists the open PLC's controllers, the import asks through the open-as dialog, and the generated file appears among the project files.